The freeze-all action only ends a trust window when this client itself knows one is active. If another client opened the window, freeze leaves it running and the back-end goes on auto-approving. Freeze should ask the back-end to end whatever window is active and report honestly: a window was ended, none was active, or ending failed. When closing a trust window fails or goes unconfirmed, the user should also see an error saying the back-end's window may still be approving, not just a log line. That way a failed freeze is visible and can be retried.

Today `deactivate()` signs a DELETE for /trust-window and stops the expiry timer. It sends the request, records a receipt, logs any failure, calls `endLocally()` and returns true only on an HTTP 200. On a failed send or a non-200 answer the user gets nothing beyond the system log. The only on-screen message comes when signing fails. FreezeAll guards the call with `m_trust.isActive()`, so a window opened by another client is never closed. That local flag is the cause: this client only knows about windows it opened itself.

I'm adding `endAnyWindow()` with a three-way `EndResult` of ended, noneActive and failed. `deactivate()` becomes a thin wrapper that maps anything other than failed to true, so its callers keep the bool. Another option is to drop the `isActive()` guard in FreezeAll and keep the bool. That can't tell "nothing was open" from "closed one", and the freeze report needs that difference to avoid claiming it ended a window that didn't exist. I'll read the answer from the back-end's body. If it has a boolean "ended" member, that decides. If the member is missing, I fall back to whether a window was active here. That state has to be captured before the await, because `endLocally()` clears it afterwards.

Edge cases: the object may die during the await, so the `QPointer` check returns failed. A signing failure still returns early without stopping the timer, because the expiry still ends the window there. Transport errors and non-200 statuses still end the window locally. They now also set an error message whose wording differs between an unreachable back-end and an HTTP status. A body that isn't JSON behaves like a missing member.

FreezeAll must always call `endAnyWindow()` and map only ended and failed into its outcome. Its retry logic should count a failed window. This probably also needs checking against other callers of `deactivate()`. Tests should pin down each case. Body "ended": true gives ended, false gives noneActive. A missing member gives ended or noneActive depending on local state. A 500 or a transport error gives failed, sets the error message, and still leaves the window inactive locally.